The print dialog freezes the game whenever the print service is slow or does not answer. Opening the dialog fetches the printer list synchronously. Pressing print blocks with no feedback. A second click during a print can start another print. When the service has taken a page but the printer is stopped, the player is told nothing. Error texts can carry printer names and service messages, and these should be shown as plain text and never read as markup. I want the dialog to stay responsive, say clearly what happened to the page, and let tests collect these notices.

When the dialog is shown today, FormShow calls printer_.printerNames() inline. It refills cbdruck_ under a QSignalBlocker, puts the previous choice back, and then sets the Covered state, shows verdeck_ and hides the combo. If the scheduler hangs, the dialog and main window hang with it. Image1Click collects the six page fields, calls printer_.print, and shows a critical QMessageBox on failure unless an errorReporter is installed. It assumes the only outcomes are "printed" or "not printed, here is why".

The printer service is changing in another file. On CUPS, scheduler work moves to a worker thread, and new outcomes appear: the service is unreachable, the service is silent, the job is refused, the job is unconfirmed, and a held job with its own note text. So the dialog needs three things. It must ask for names asynchronously. It must cope with print() taking seconds while the event loop probably keeps running. And it must show a notice on success, not only a reason on failure.

For the list, FormShow will call requestPrinterNames with this as context and a callback. The old refill body moves into a fillPrinterChoice(names) helper, and the Covered/verdeck_ switch happens right away. If the answer never arrives, the combo keeps whatever list it had. That beats blocking with a timeout here: the service layer already owns timeouts, so the dialog should not duplicate them.

For the click, print() may pump events, so Image1Click could be re-entered, or Image2Click could close the dialog while a print is running. I'll add a printing_ flag that both handlers check next to state_ == Ready. Around the call I'll set a wait cursor through QGuiApplication and restore it afterwards. Setting printing_ and the cursor only after the fields are gathered keeps the early return path clean. On success the page fields are cleared and the dialog closes, then any outcome.notice is reported. By then the dialog is hidden, so the message box has to parent to mainWindow_ when the dialog is not visible.

Reporting moves into one report(text, error) helper. It prefers the error reporter or a new notice reporter, which tests set through setNoticeReporter next to setErrorReporter. Otherwise it builds a QMessageBox with setTextFormat(Qt::PlainText), because printer names such as the test's markup-looking queues and scheduler detail strings come from outside. QMessageBox::critical would have treated them as rich text. The header needs the new declarations and the printing_ member. The failure comment is reworded because "unconfirmed" means the page may still print.

The tests should run against a private cupsd. They should check that a refusing queue gives an error whose text shows the markup-like name literally. They should check that a stopped queue closes the dialog, clears the fields and gives a held-job notice. They should check that a silent or killed scheduler neither freezes the dialog nor empties the existing printer list. Finally, clicks during a print must be ignored, and the wait cursor must be restored afterwards.